A duplicated key in a printed action descriptor is reported at the wrong place. The "key … appears twice" error gives the position after the second key's value, not where the second key starts. Users fixing a hand-edited file should be sent to the repeated key itself. The line and column must point at that key's opening quote.

In the descriptor loop, each entry runs Code, Expect(":") and Value before the check that `result.Find(key)` already holds the key. So when `Failed` builds its message, `at_` already sits past the value. `Failed` probably takes its line and column from `at_`, so the position is wrong. I want to record where the key begins and move `at_` back to that point before failing. I call `Blank()` first and take `keyAt` after it. That makes the position land on the key's quote, not on the whitespace after the comma. `Code` may skip blanks anyway, so this just settles the start before it does. Checking the duplicate before `Code` is not possible, because the key is only known after `Code` returns.

The test for `{"Cnt ": 1, "Cnt ": 2}` should expect "appears twice at line 1, column 13", which is the second key's quote. While I'm in this file, the stack comment understates things. It cites a 1 MiB stack, but the 32-bit Windows program reserves 2 MiB. I'll restate the per-container frame cost and the worst-case total against 2 MiB and 8 MiB.